Large reports with many rows take longer to lay out than they should. Each field cell does the same preparation again and again. It reads its field reference anew for every row. It also builds the plain text of a formatted number or date, only to replace it at once with the formatted text. The printed output must stay exactly the same, including how visibility conditions and empty or null fields behave, but these repeated per-row costs should go.

Today `TextItem::addToPage` builds a new `FieldReference` from `expression` in the field-reference case every time a row is placed. That means the bracketed name is parsed once per cell, although `prepareText` has already classified and trimmed the content for the whole run. I will store the parsed reference in `PreparedText` when `prepareText` handles a field reference, and have `addToPage` use that one. This also needs the field-reference header to be included wherever `PreparedText` is declared.

The other waste is `text = nullToEmpty(field)`. For a number or date that has a `FormatString`, this string is thrown away when `formatValue` runs. I can't skip it every time, though. `text` is passed to `doc->evaluate(visible, text)`, so a visibility expression may depend on it. I skip it only when the field is non-null and has one of the integer, double, date, datetime or time types, the format is not empty, and `booleanLiteral(visible, always)` says visibility is a fixed literal. A null field counts as unknown type and keeps the old route. So do string fields, even when they have a format.

The formatting condition becomes "formatOnly, or a format with non-empty text". For the types above, the plain text was probably never empty, so the output should match what it was before. A test should pin several things. Formatted numeric and date fields print the same as before, with visibility both literal and computed. A visibility expression that reads the text still sees the general text. Null fields and string fields with a format behave as they did. A missing field is still reported once per run.